The MA600A sensor tests leave gaps. The combined angle-and-speed read, MA600A_ReadAngleSpeed, is not checked at all. Nothing confirms that it sends the right frames under one chip select, returns the angle and the signed speed correctly, or leaves the caller's outputs alone when a status wait runs out. The length of the short chip-select delay is also unchecked, so a change to it would pass unnoticed. The file should move onto the shared bench setup that the other control tests are adopting, and the tests should catch each of these faults.

The file builds its fixture from the old control fixture header, and the Ma600a fixture's constructor calls MA600A_Init itself. The other control test files are moving to a shared "bench.hpp" header, and this one should follow. I expect the bench's ControlTest already puts the sensor driver into its reset state, which would make the explicit Init in the constructor redundant. I still need to confirm that before I drop it. If the bench does not reset the driver, removing the call would let a last good word carry over between tests, and BoundedWaitsRunOut explicitly checks that a last good word does not survive Init.

OperationsSendTheirFramesUnderOneSelect runs a table of operations and checks, for each one, the frames on the bus and that chip select stays low for the whole operation and is released afterwards. That table is the natural place for MA600A_ReadAngleSpeed, so I add it as a case. The sensor is set up with raw 0x1234 and speed_override -5. The read should clock two zero frames, 0x0000 and 0x0000, under one select, write 0x1234 to the angle, and write -5 to the speed. The speed is a signed int16_t, so a sign lost in conversion would show up as 0xFFFB instead of -5. The existing four-frames case already expects 0xFFFB in the raw buffer, and together with the new case that covers the difference between raw and signed speed.

The short delay inside the chip-select sequence is not pinned down today. A call to MA600A_SPI_TransferFrames with zero frames still lowers and raises chip select around the delay. Its duration should therefore equal one spin_delay(100) plus five register accesses. I measure spin_delay(100) on the simulated MCU rather than hard-coding a cycle count, so the test follows the simulator's cost of the empty loop and fails only if the driver's delay uses a different count. Asserting exact equality is deliberate: a delay of 99 or 101 turns must fail. The cost is that any change to the register accesses in that path also breaks the test. I accept that, because the comment names the five accesses.

In BoundedWaitsRunOut, the read needs both stuck-flag cases. The lambda packs angle into the high half and speed into the low half of a uint32_t, starting from the sentinels 0xAAAA and 0x5555. On failure, both sentinels must remain, giving an expected result of 0xAAAA5555. This catches a driver that writes garbage or zeros to the outputs after a failed wait. The poll counts match the existing frames cases: 10000 + 1 for TXE stuck, and 2 + 10000 + 1 for RXNE stuck. That fits if the read uses the same in-place waits with a last look after each. I need to check that the driver really does take that path, otherwise the poll counts are wrong.

The edge cases are the signed speed, untouched outputs on failure, chip select released after a failed wait (the existing loop presumably already checks this), and the zero-frame call used for timing. I also update the fault comments at the top of both tests so that they name the new faults.

Outside this file, the bench header has to provide ControlTest, spin_delay and whatever Init the fixture relied on. The SPI model has gained a bsy_stuck flag that I am not using here yet. The other test files are switching headers at the same time.